The wait-cursor helper in QtUi uses an early return when the named control is not found. That form stands out from the surrounding code and makes the control flow harder to follow. It should be restructured into a scoped conditional, and the behaviour must stay exactly the same.

QtUi::setWaitPointer looks up the window's view. If there is one, it finds a child QWidget whose object name matches the control string, converted with QString::fromLatin1. If nothing is found, it returns early. Otherwise it sets Qt::WaitCursor when wait is true, or calls unsetCursor when it is false. There is no bug here. The aim is readability: the widget pointer is only needed inside the branch that uses it, and the early return splits a short function into two exits.

I'll declare the pointer in an if-with-initializer so that it lives only inside the block that uses it. That gives one exit path and no dangling name afterwards. I'm keeping the ternary on shownView, so a missing view still gives nullptr and nothing happens. The behaviour doesn't change, so no other code needs updating. Any existing test should still pass: the cursor is set or unset on a found control, and an unknown control name or missing view does nothing.